Opening a large factory property file is slow, because the lexer checks every word of the file to see if it is an identifier. Identifier matching should cost less per byte and per call, and what counts as an identifier must stay exactly the same.

Right now MatchIdentifier lives in the source file as an out-of-line function. For each byte after the first it calls a file-local IsIdentifierPart. That helper chains IsIdentifierStart, IsDigit and three comparisons for '.', '+' and '-'. The lexer calls this at every word, so a file with hundreds of thousands of identifiers pays for a function call each time, plus a run of branches per byte. My plan is to move MatchIdentifier into the header as an inline function. Both the start test and the part test will read one 256-entry constexpr table, indexed through unsigned char so that bytes above 127 cannot index out of range. The file-local IsIdentifierPart and the out-of-line definition then go away. I prefer the table to simply inlining the existing branches because it makes each byte one lookup.

The accepted pattern stays [a-zA-Z_][0-9a-zA-Z_.+-]*. A test should confirm that: empty text gives 0, and a leading digit, dot or dash gives 0. The test should also check that '.', '+' and '-' are taken after the first character, and that a high-bit byte ends the match. Other callers of IsIdentifierStart probably rely on the same meaning, so I'll check they still compile against the header versions.